A few C++ test sources no longer match the project's formatter style. Long expressions are wrapped and indented in ways the formatter would not produce, and trailing comments are aligned inconsistently, so a format check flags them and unrelated edits pick up noisy reflow. The wanted outcome is that these files format cleanly, with no change to what any test does or checks.

In the AttachBoard fixture, Run builds its invocation with a ternary. When no script is given it uses the checkout's attach-board.sh under KARVEX_SOURCE_DIR with a --dir pointing at the test's dosdevices folder, and otherwise the given script. The current wrapping of that expression is not what the formatter emits. The same is true of the permissions EXPECT_EQ in the installed-configuration-folder test, whose first argument runs too long for its line. The other test file has the same kind of drift: the kTraffic initializer, the aligned field comments, the held-handle ternary, a split ASSERT_TRUE that now fits on one line, and an over-long assignment in PopupCatcher. The most likely cause is that these lines were hand-wrapped or written under older settings.

I will run the formatter over the files rather than rewrap by hand, so the result matches whatever the configuration yields. This is whitespace only. The string concatenation in Run, the permission mask compared against fs::perms::none, and every test case stay exactly as they are. Nothing new needs testing. The suites should build and pass unchanged, and a format check on these files should come back clean.